The relay now decides whether an input line is a request, and which id it carries, in a dedicated step rather than inline. The fuzz target for message parsing does not yet check that step. It should confirm that a line is taken as a request exactly when it parses as a message, and that the id taken matches the one the parsed message holds. That way, any drift between the two paths surfaces as a crash under fuzzing.

In the relay, startLine used to call parseMessage and then pull "id" out of the object by hand. That moves behind readRequestLine, which hands back an optional request with an optional id. The fuzz target still only exercises parseMessage. It checks round-tripping through messageLine, the nesting limit, errorReply and answers. Nothing compares the new reader against the parser it replaces. If the two ever disagree, a line could be dropped, or answered under the wrong id, and no fuzz run would notice. I'd rather state the equivalence as an invariant in the existing target than add a separate target. The existing target already computes the parsed message and the id pointer it uses for the error-reply checks, so the comparison is almost free.

I call readRequestLine on the same text and trap if its presence differs from the message's. Only after the early return, where a request is known to exist, I compare ids. I trap when one side has an id and the other doesn't, or when both have one and the values are unequal. This covers arrays, which have no id, and objects where id is null or some other non-string value, since I compare JSON values, not strings. Dereferencing request there is safe only because of the presence check above. The header comment should also state this property.